The raster canvas ignores the pen width it is given: every line and rectangle outline comes out one pixel wide. On screen that is fine, but pictures drawn larger, such as printed report pages at printer resolution, get hairline curves and frames that almost vanish. Lines should be as thick as the pen asks, dotted lines should scale with the thickness, and outlines should stay inside their rectangles. The same canvas also needs to draw text in a chosen font, report how big a text will be so axis labels can be placed without overlapping, and paste a ready image in.

Right now `RasterCanvas::setPen` drops its width argument, and the early return only compares colour and style. Everything downstream assumes one pixel. `segment` runs a clipped Bresenham-style walk and writes single pixels. `flush` writes the collected vertical span in one column. `rectangle` draws a one-pixel border with four `fill` calls. `text` opens a `QPainter` on the image without setting a font, so it uses the painter's default. The report code passes real widths, so on a printer page the curve and frame come out far too thin.

I want to keep the canvas's main property: a polyline gives the same pixels however its points are batched, and there is no antialiasing. So I won't hand wide lines to `QPainter`. Instead, each pixel of the one-pixel line sets a w×w block whose top-left sits (w − 1) / 2 pixels up and left of it. This is simple and exact. Width 1 reduces to today's pixels, so the screen is unchanged. To avoid duplicating the walker, I'll turn the body of `segment` into a template `walk` that calls a plot callback with the step index t. `segment` then picks either the single-pixel write or `block`.

Clipping is the subtle part. Clipping the one-pixel line to the image would lose blocks whose centre lies outside but which still reach inside. So I walk the line shifted by b = w/2 and let the clip limits grow by a pad of w − 1. With a = (w − 1)/2 we have b + a = w − 1, so a shifted point x′ gives a block covering x′ − (w − 1) through x′. That block touches the image exactly when 0 ≤ x′ ≤ width − 1 + w − 1, which is the padded range. The limits are computed in long long so the pad cannot overflow. `fill` has to clip the partial blocks; I should check that it does.

Dotted lines use (t / w) & 1, so dots and gaps scale with the pen instead of blurring into a solid band. A wide pen in `flush` fills one block-sized column over the whole span, without the early return for an off-image column, again relying on `fill` to clip. `setPen` clamps the width to at least 1 and compares it too, so a width change flushes any pending span first. The rectangle outline stays inside the rectangle, with the width capped by the rectangle's own size so the sides cannot overrun.

For text, I store a font, the application's by default, and set it on the painter. A text-measuring call uses `QFontMetrics` on the image when one exists, so the device resolution matches, and falls back to the font alone otherwise. The image-copy call flushes first, converts to RGB32 when needed and copies clipped rows. Adding the measuring call to the `Canvas` interface means `RecordingCanvas` and every other canvas need an implementation. The header needs `penWidth_`, `font_` and the `block` helper. The report needs to convert screen widths to printer pixels.

Tests should pin several things:
- width 1 yields exactly the old pixels;
- a 3-wide horizontal line fills a band offset by a;
- a wide line just outside the edge still paints its overlapping part;
- the dotted period scales with width;
- the outline thickness is capped on tiny rectangles;
- changing only the width flushes the span;
- an image copied at negative or overhanging offsets is clipped correctly.